The time-zone code passes dates around as bare 16-bit integers. It also keeps its own copies of the leap-year, days-in-month, weekday and packing arithmetic, even though the project already has a shared packed-date facility. The two copies can drift apart, and nothing in the signatures says that an argument is a packed date. I want the time-zone API and its tests to use the project's shared packed-date representation and helpers, with no duplicated calendar logic.

Right now RuleToDate, IsDaylightSaving, ZoneUtcBias and the GetMarket* lookups take and return plain uint16_t values. The source file carries private IsLeapYear, DaysInMonth, a Sunday-based Weekday and a Pack that shifts (year−1900)<<9, (month−1)<<5 and (day−1) by hand. The test file has its own Date helper that repeats the same bit layout. I'm switching the header to include core/PackedDate.h and use PackedDate in every signature. The implementation will lean on DaysInMonth, MakePackedDate, FullYear and WeekdayOf from there. Another option is a local typedef, but that still leaves the duplicated arithmetic in place, which is the real problem.

The traps are conventions. The shared helpers take zero-based month and day and a year offset from 1900, so RuleToDate has to convert to month0/year0 and subtract 1 from the day before packing. The stored rules number weekdays 0 = Sunday. WeekdayOf probably uses another origin; the (WeekdayOf(date) + 1) % 7 remap into SundayBasedWeekday assumes Monday = 0, and I still need to confirm that against PackedDate.h. Returning 0 for invalid input and the 1900..2027 year limit stay as they are. In the tests, Date becomes a thin wrapper around PackDate(day, month, year) with the arguments reordered, and the local variables change to PackedDate. The existing cases for the last and nth weekday, and the comparisons against the system zone database, should pin down any weekday-origin or off-by-one mistake.